When a write fails part way, because the disk is full or failing, the door's files are left damaged. A record write can leave some of its bytes behind. A text file being replaced, such as a bulletin, can end up half written, or written even though it was abandoned before closing. An appended line such as a REPORT.ERR entry can be left cut short. The wanted outcome is that every write is whole or absent. The file stays as it was and still takes the next write normally. The error is reported once, where it happened.

Today text lines are buffered, and the test says so outright: the failure shows at the latest when the file is closed. close_all pushes out whatever a text file being written holds, so an unclosed "kept" line lands in T.TXT. For record files, a write that the disk takes only partly probably leaves those bytes in place, or extends the file with blanks it never finished. None of this matches how the door uses its files. A bulletin half rewritten is worse than the old one. A REPORT.ERR entry cut in the middle is noise. A player record appended without its count, or a count without its record, puts the player and score files out of step.

I want each kind of write to carry its own way back. A text file opened for writing goes into a new file beside the target. Only on a clean close does it take the target's place, so an abandoned or failed one simply disappears: T.TXT no longer exists after close_all. I prefer this over keeping the buffer and flushing at close, because that only moves the moment of damage. An appended text line and a record write instead remember the file's length, and the bytes they are about to cover, before writing. On failure they restore both. That calls for a length query on an open record file and a way to cut it back to a length it had. Both are worth exposing, since a caller with two dependent writes, like a fleet record followed by its count, needs to undo the first when the second fails.

The replacement approach has edge cases. A device cannot be replaced by renaming, so /DEV/FULL keeps being written in place. Its error then surfaces at write_line, and close reports nothing more. A folder that refuses new files must not make an existing, writable file unwritable, so in that case the write goes in place too. A target reached through a symlink must be replaced at the link's destination so the link stays a link. The new file must take the old one's permissions. No stray file may be left in the folder: the entry count after an abandoned replacement must equal the count before, and after a completed one it rises only by the link I made.

For records, the cases differ in where the write lands. It can be an append at the end, a rewrite in the middle, a rewrite of the last record, or a write past the end, where blanks are written first and the failure hits the second write. It can also land on a file whose last record is partial, or on an empty file. In each case the bytes must come back exactly as before. Errno must still map as now: ENOSPC and EDQUOT to 61, EIO to 57.

Testing needs writes that fail at a chosen point, after a chosen number of bytes, with a chosen errno. A simulated platform that wraps Files and can be told to fail the nth write to a file gives me that without a real full disk. The /dev/full case stays as a check against a real device. The tests should pin down that the file's contents equal the earlier contents after the failure, that the next write succeeds and reads back, and that close then returns no error. For cutting back, the test should confirm that length goes from 10 to 20 and back to 10, and that the file on disk matches.

The error trap's handling of an unwritable REPORT.ERR and the player file's append with its score record probably rely on these guarantees, so both need a look alongside this.